Today the PKCS#11 store loads p11-kit and its dependencies, and starts the work around it, on any pass that needs token modules. It does so even on machines where no module is registered and none is configured, where p11-kit would find nothing. In that case the store should load nothing and start no thread.

The process's p11-kit table comes from p11kit(), which opens libp11-kit.so.0 on the first call and keeps it. The store's pass builds its module table through that library whenever anyTokenModules() holds and the loader is not lost. p11-kit only loads modules named by files in its registration folders: the system one (/etc/pkcs11/modules), the packages' one (/usr/share/p11-kit/modules) and the user's (~/.config/pkcs11/modules). If all of those are empty or absent, and settings.modulePaths names nothing, the load buys nothing. Asking p11-kit itself would mean loading it first, so I check the folders directly with opendir/readdir.

I split the work in two. RegistryFolders(home) lists the folders and drops the user's one when home is empty. AnyRegistration(folders) returns true at the first entry whose name does not start with a dot. I don't try to parse the registration files or check their extensions. Any visible entry counts, so a false "none" can't arise from reading the files differently than p11-kit does. A folder that opendir cannot open is skipped, as p11-kit skips it.

In the pass, when no table exists yet, modulePaths is empty and no registration is found, I set an empty ModuleTable, so later passes reuse it.

Tests should cover:
- absent folders
- empty folders
- folders holding only dotfiles, all of which count as none
- one plain entry in any folder, which counts as some
- an empty home leaving the user folder out.